When a scan cannot be copied to the log folder and then also fails to convert, its text may exist nowhere else. Today such a scan may simply be removed after the failed conversion, and its content is then lost for good. It should instead be set aside in the failed folder, unchanged, with a reason file explaining that it could not be converted and had no log copy. Later scans should still be delivered.

This test file already covers scans that must not be lost: a full device under the pending or log folder, a scan the cockpit may not read, and one above the size limit. Each must end up either where it was or in the failed folder with its reason, and every later scan must still be delivered. One path is missing. A scan gets no log copy, for example because the log folder cannot be created, and then conversion fails. The removal after a failed conversion probably relies on the log copy being there as a backup. When it is not, removing the scan loses its only copy. I still need to check the watcher code that decides between removing a scan and setting it aside.

The fix belongs in that decision. If conversion fails and no log copy was made, the scan goes through the same set-aside route the other cases use. The reason reads "cannot be converted, and there is no log copy: ", then the scan's path and the converter's error. Reusing that route keeps the failed folder consistent. I prefer this to retrying the log copy, which could fail again for the same cause.

To test it, I make the log folder impossible to create by pointing it below a plain file named blocker. I write a broken SVF scan that the test converter rejects with "boom", and drop a later scan. The test then checks that the later text is delivered and that the failed folder holds the original bytes. It also checks the exact reason text, including the trailing newline, and that nothing is left pending.